The date dialog ("Eingabe des Datums") puts the note under its prompt, either what is wanted or why a date was refused, on a line that is a fixed multiple of the screen's scale. On a small screen that line can fall below the bottom of window 1, so the hint or the reason is lost. It can also sit too close to the prompt and overlap its letters. The note should always appear in full, just below the prompt. On ordinary screens the prompt should stay on the same line as the time step's prompt.

Right now the dialog writes both texts through WriteAt, which takes a fractional line, multiplies it by Layout.ScaleYFactor, rounds it and passes the result to TextCursorTo as window 1's row. The prompt goes on line 1 and the note on line 2. So the gap between them depends on the scale factor alone. Neither the height of the letters nor the height of window 1 enters into it. When the window is short, the scaled note row can fall past the bottom edge. When TextHeight is large compared with a row, the note can start inside the prompt's letters.

I want the positions worked out from the window itself, so WriteAt will take a plain row, counted in TextRowPixels. The prompt keeps its scaled position, lround(ScaleYFactor * PromptLine), which is the time step's line. That row is then limited to fits, the number of whole rows above the bottom two text heights, and it never drops below 0. The note goes on the first row whose top is at or below the bottom of the prompt's text. I get that by rounding (promptRow * TextRowPixels + TextHeight()) up to a whole row. On a roomy screen the prompt does not move. On a small one the prompt moves up just enough that the note still fits. I prefer this to keeping a fixed NoteLine with a smaller scale, because that would still ignore the real window height. NoteLine goes away, since nothing else uses it.

The edge cases are a window barely taller than two text heights, where fits is 0 and the prompt sits on the top row, and a TextHeight that is an exact multiple of TextRowPixels, where the rounding up must not skip a row. The dialog tests already run at several offscreen sizes. They should show that the prompt and the note are both fully inside window 1 and do not overlap, that a refused date's reason replaces the hint, and that on an ordinary screen the prompt still lands on the time step's row.